The main window reaches straight into the machine's data: it takes the view model, the current game number and the pay table as public fields of the machine. This lets the front end depend on, and potentially alter, how the machine stores its state, which blocks tidying that state behind the machine's own interface. The machine should own its state and offer it only through its interface, as it already does for the wallet, voice and phase. The window must keep building, refreshing and showing the perfect-play return in the title exactly as it does now.

Today build_window and refresh both bind a non-const ViewModel reference to machine().vm. show_return_in_title reads m.vm for the title caption, font size and the Mnu_Show_Return check. It reads m.game for is_game and for the cache key, and m.pay_table for each row's pay and for the request it hands to return_worker_. All of this depends on Machine keeping those members public under those names. The machine is moving them behind its interface, with the game and pay table becoming private members. So every direct field access in this window has to go through the machine instead.

I'll follow the pattern already used for wallet(), voice() and phase(). The view should come back as a mutable reference, because build_window and refresh hold a non-const ViewModel& and the bindings probably write into it. The pay table should also come back as a reference rather than a copy. The payouts editor test checks that the dialog's source is the very object the machine hands out, and the return worker should see the live charts. The game only needs to be read. Making Frm_Main a friend would keep the coupling and defeat the point, so I'm not doing that. The cache key in show_return_in_title, built from the game number and rows 1 through kRows - 1, must come out the same so known returns still hit. The early finish when the menu item is unchecked or the game is invalid must also stay the same.

Other callers need the same treatment. The tests read rig.m.vm, rig.m.pay_table and rig.m.cards, so they have to move to the accessors, with cards reached through the table. The machine's own files switch to the private names. The tests should pin down that the pay-table accessor returns the machine's own object. They should also keep checking that view state such as Lbl_Pay captions and colours and button enablement reads the same through the new path.